The update tests start a whole update server just to check that a latest-release answer shaped like a path, not a build number, is rejected and installs nothing. Check the same behaviour more cheaply with the other server-reply cases, with no loss of coverage.

Today the UpdateTest case ServerBuildNameThatIsNotANumberNamesNoFile does a lot of setup. It creates a file with DeviceBird(), builds a qntest::UpdateServer whose latest release is "../../../../dev-40F5849A-Tarlinx", adds a device and runs the updater with -U, -d, -t TCP and -u. It then expects status 1, the "is not a build number; ignored." line and kNoFileTail. That is a lot of machinery for one branch of reply parsing. The CommandsTest ServerFaults table already scripts "qu" replies and checks the empty-build case. So I will add a row there: the reply "ok\n../12\nQN\n" should give status 1, the ignored-release line and "Could not locate a valid firmware file." Then I will drop the heavy test.

The new row must pin both messages and the exit status. One thing needs a look: the old test placed a decoy file outside the device directory, and the row does not, so I should confirm the shared "no file" tail still proves nothing was picked up. In the same spirit, the separate CliTest check that "-Z" alone creates the store becomes an assertion on ".history" that takes the place of the store-directory check in the existing log-mask test.